In the RasterFileInfo struct of the raster header, the trailing comments on fullPath and fileType do not line up with the comment on attachedName. The offset notes are hard to scan as a column. The comments should be aligned, with no change to the struct.

RasterFileInfo is a read-only block whose trailing comments record each member's byte offset: 0 for attachedName, 276 for fullPath, 536 for fileType, and 844 for the note after reserved1. Those offsets matter to anyone matching the struct against the raster library's layout. The comment on attachedName starts further right than the ones on fullPath and fileType because its declarator is longer. That makes the offset column ragged exactly where a reader checks it.

I only pad the fullPath and fileType lines with spaces so their comments start in the same column as attachedName's. I leave the declarations, sizes, types and comment text alone, so the 276, 536 and 844 offsets stay correct as written. I also leave reserved1 without a comment and the block comment before the 844 field unchanged. Since this is whitespace only, nothing else needs to change, and no test can observe it beyond the header still compiling with the same struct size and member offsets.